Recording a sync in the journal is slow on runs with many files. Every record (an operation's intent, its end, each object it displaced or created) is currently written to disk on its own, so a run pays one log write per record instead of one per file. I want a run to write fewer times. The crash guarantees must stay: if the process is killed, an undo still needs to know what a step meant to do before it touched anything, where a displaced object went before its name was reused, and what a step created before anyone else could see it.

Right now CarryOutSync begins each operation through the journal, lets the keeper note what the folders were, runs Carry, and then ends the operation. The JournalKeeper's Displaced and Created hooks call AddObject directly. Each of these is a separate autocommitted statement against a WAL database with synchronous=NORMAL, so every record is its own log append, and the default autocheckpoint copies the log back into the database every 1,000 pages. That is where a large run spends its time.

I plan to let the journal hold writes in one open transaction and commit only at the points where order matters. A single transaction for the whole run would be faster, but it would lose every intent on a kill, and undo would then be impossible. So I will hold writes for the length of CarryOutSync through a small guard object, which releases (and flushes) on every way out of the function. I will flush just before Carry, so the intent, the folder-before records and the previous step's end reach disk before the step touches files. Inside the recorder I will flush right after the Displaced record, before the new object takes the name, and right after the Created record, so that an undo after a kill can tell our object from one someone else put there later. The fixes pass also needs a flush before CopyAttributes. On the journal side, every call that is not part of the hot path (BeginRun, EndRun, Database(), the destructor) flushes first. Fail has to clear the in-transaction state.

Tests should kill the process between a displacement and the creation and check that the displaced record is present. They should check that the records of a normal run match what separate writes produced. They should also check that SyncMemory reads through Database() see committed data after the run.